Two benchmark programs each carry their own copy of the code that turns the newest run's time into that run's calendar year as an insights period. The two copies can drift apart. The shared benchmark support code should give this once, and both programs should use it.

Today one benchmark has a file-local `newestYear(Date)`, and a second program builds the same period in an immediately invoked lambda inside `main`. Both do the same thing. They turn the date into unix seconds, falling back to 0, break those seconds down with `localtime_r`, and pass `tm_year + 1900` to `InsightsPeriod::year`. I'm moving that into the bench support file next to `newestRun`, as `bench::yearOf`, declared in its header with a note that the year is taken in the process's time zone. I'm keeping `localtime_r` here rather than switching to a chrono calendar. The local year is what the period should match, and chrono's `year_month_day` would give the UTC year.

The support file needs `<ctime>`, and its header needs the `InsightsPeriod` include. Both callers drop their own `<ctime>` include and call the shared function. The 0 fallback for a date that has no unix seconds stays as it is. A check should pin down that a date near New Year gives the local year, not the UTC one.